A keyboard trace cannot stop and wait for another process. A script such as a T-bar process test needs to hold the simulator at a chosen point until an outside driver says to go on. The simulator's output lines also need to reach that driver as soon as they are written.

The trace parser matches the first word of each line against a small table of keywords: msg, key, tbar, call, wait, host and ini. Each keyword maps to a function that builds a TraceLine and checks its arguments through LineReader. The only way to hold the simulator is wait, which sleeps for a fixed number of milliseconds. That can't line up with another process that needs an unknown amount of time. I'm adding a bare "pause" keyword with its own parser. The parser calls requireCount(1, 1, "pause") so that anything after the word is rejected. TraceLine gets a Pause kind. In the simulator, Pause runs an event loop until stdin delivers a newline or reaches its end.

I'm keeping the event loop rather than a blocking read so that timers and queued events keep running during the pause. writeLine now has to flush after every line, or the driver may wait forever for output that is still in a buffer. The tests should pin down that "pause" with a trailing comment parses cleanly and describes itself as "pause". They should also check that "pause 10" fails on line 1 with "usage: pause", which is probably the wording requireCount produces.